When a configuration file for an expander module fails to load, the error gives the line and the problem but not the file, which makes it hard to follow when several files are in play. Errors from reading these files, and the CLI's out-of-range byte message, should name the file they came from when its name is known. Separately, the guard that refuses to save a configuration when a stored key's record would begin with 255 exists only for the secure module. It should sit with the shared expander file code, so that any expander window's configuration save gets the same protection.

Today parseExpanderFile reads the kind line through lineAt and then parseInteger, and it parses lines 1..64 with parseInteger directly. Neither call knows which file it is reading, so the error cannot say. I'll let parseExpanderFile take an optional fileName that defaults to empty, and read each value through integerLineAt, passing that name along, so that missing and non-integer lines are reported in one place. The order of the checks stays as the header documents it: the kind line first, then a kind mismatch, then the first bad cell. loadExpanderFile already has the path, so it can pass pathToUtf8(path). With the default, the CLI's sniffing calls that pass no name keep working.

The 255 check currently sits in saveSecureFile, which calls slotStartingWithFF on config.identifiers before saveExpanderFile. That logic belongs next to the expander save, not tied to one module. I'll add saveExpanderConfigFile, which takes IdentifierSlots and identifiersInUse and refuses with ErrorKind::IdentifierStartsWithFF before anything is written. Keeping saveExpanderFile unchanged beside it means raw image writes with no identifier slots don't need fake slots. The header then needs identifier_records.h, plus module_kind.h, since ExpanderImageSize now comes from link. Callers need updates: secure_file should call the new save and use link::ModuleKind::Secure, and cli/config_files should pass fileName through both the expander and relay parsers and through the byte-range message.

Tests should check that a short file and a bad cell both give an error naming the file when one is passed, and that an empty name still gives a readable message. A save with an FF-leading slot in use should leave no file behind and should return IdentifierStartsWithFF. The same slot with identifiers not in use should save normally.